When the camera looks almost straight down, and rounding leaves a tiny sideways part in the view direction, the billboard angle comes out as an arbitrary turn. It should be NaN, as it already is for an exactly downward view, because no heading is defined.

For a view of exactly {0, -1, 0}, `BillboardAngle` already returns NaN, as it does for a degenerate triangle with no area, a triangle lying flat, or NaN input. The vertical case is probably caught only when the horizontal part of the direction is exactly zero. A direction like {1e-9, -1, 0}, which a camera node's orientation can easily produce, then slips through. The heading is taken from a horizontal vector of almost no length, so its sign and size are noise, and the billboard would snap to an essentially random turn.

I will treat a horizontal part that is negligible relative to the whole direction as undefined. I prefer that to widening an absolute epsilon, because the direction may not be normalised. The tolerance must stay small enough that a real steep but slanted view still yields an angle. The existing "AngleTurnsTheFrontTowardTheCamera" cases should keep passing unchanged. The new test should pin {1e-9, -1, 0} to NaN next to the exact straight-down case.